When a report is prepared with progress shown and the saved design can no longer be read back partway through, for example because a view class is no longer registered, preparation should not crash. It should stop cleanly, return failure, leave no built pages behind, and show an error message saying the report design could not be restored, with the underlying reason.

During Prepare with ShowProgress set, the report saves its design and later reads it back while pages are being built. Message processing inside the progress loop can run arbitrary code. If that code unregisters a view class, such as TfrLineView, the stored design names a class that no longer resolves. The read-back then probably throws from the class lookup, and that exception likely escapes Prepare or leaves the report half-restored. I plan to catch the failure where the design is restored, abort the preparation, clear any EMFPages built so far, and report the failure through the UI's error channel. The message will have a fixed prefix, "The report design could not be restored: ", followed by the original exception text. That is more useful than mapping the failure to a silent cancel.

The test adds a line view named Line1 to the page. It lets progress run many steps by setting CancelAfterSteps to 1000, and unregisters the line class from OnMessages. It then checks that Prepare returns false, that LastError contains the prefix, and that EMFPages is empty. The test re-registers the class itself so later tests are not affected. The test file needs the class registry header for RegisterClass and UnRegisterClass.